The web page redraws the whole scene every frame, even when the camera, the style, the floor, the marker and every cell are the same as last time and no fountain is running. A still world should leave the picture already on the canvas rather than drawing it again, to save GPU and battery work. Tests need a way to see how many frames actually drew.

Today `kept_chunks::begin` overwrites `view_` with the new view and notes `restyled_`, and `changed_` records which chunks were remade. Nothing says whether the frame as a whole matches the one before, so the page always calls `draw`. I add a `same_view_` flag to kept_chunks. In `begin` I compare the incoming `frame_view` with the stored one by `memcmp`, and only when `previous_valid_` holds. `drawn_as_last_frame` then requires the same view, no restyle, and no nonzero entry in `changed_`. A byte compare is blunt: padding bytes or a different float bit pattern could make it report a change. But a false "changed" only costs one redraw, while an epsilon comparison could wrongly keep a stale picture.

The renderer has to add its own conditions. There must be no fountain items, the floor and marker vertices must equal last frame's saved copy, and a frame must already have been drawn. The page must still draw when a capture is asked for. Tests should check that a page counter of drawn pictures stops rising while the world is still, and rises again after a camera move, a style change, a cell edit or a capture.